The property-control interface has no way to read both halves of a two-value property. For the white-balance component pair (blue, red), callers can only get one value and the mode flags, so the second half is lost. Reading should return both halves with the AUTO/MANUAL flags. Controls that don't carry a pair should report not-found.

Today PropertyControl has pure virtual Get, GetRange and Set. Get returns one value and flags. Setting a pair already passes two values down: the V4L2 path writes the route's control and its partner together. Reading has no counterpart, so a client can set blue and red but cannot read red back. I'll add a GetPair virtual with a default body that returns kNotFound. That way CameraControl, VideoProcAmp and any other implementer that has no pairs keep compiling and give a clear answer. I prefer this to making it pure or overloading Get, which would force every subclass to change.

The V4L2-backed control and the simulated camera adapter each override GetPair. They delegate to GetPropertyPair and to a SimCamera::GetPair that reads current2. The sim's Apply also has to store the second value on a KsSet of pair size. Tests should check that a pair written through a set reads back as both halves with the right flags. They should also check that a non-pair route or a default implementation gives kNotFound, and that null output pointers are handled.